When a write is refused because the user may not write in the data folder or a table file (a read-only folder or file, missing permission), the database layer reports it as a generic I/O write error or a busy table. Callers cannot tell this apart from other failures, so the user gets no clear reason. Errors of this kind should say that write access was refused, without changing their current kind, code or text.

Today `Connection::fail` builds an Io `DbError` with `kWriteError` and only marks disk-full, by checking whether the primary result code (`rc & 0xff`) is `SQLITE_FULL`. `Database::createTable` has its own copy of that logic. Masking to the primary code matters: SQLite's extended read-only codes all reduce to `SQLITE_READONLY`. So I can test `SQLITE_READONLY` or `SQLITE_PERM` the same way and set a second marker beside disk-full, and I need to do it in both places. In `TableLock`, when the lock file beside a table cannot be opened, the code throws Busy with `kTableBusy` and "Table cannot be locked". In a read-only folder that is most likely a permissions refusal, so I mark that error too. The `flock` refusal further down is real contention by another holder, and I don't mark it.

I prefer a boolean on `DbError`, set through a chaining setter like `setDiskFull`, over a new `ErrorKind`. Existing handlers that branch on kind and code then behave exactly as before, and only callers that care need to check the flag. Tests should cover these cases. A read-only data folder or table should produce an error carrying the flag. Disk-full should still set only its own marker. A table held exclusively by another copy through the program's lock should still give the in-use warning, not the unexpected-error box.